A control's Tag is split into pieces again and again, and each caller decides on its own what the pieces mean. The combo validity check, the shown column of a text box, the join setup and the combo item statement each count and index the pieces differently. Some Tags therefore read one way in one place and another way elsewhere, and each rule is hard to test apart from the navigator. I want a Tag read once into a clear description of what it binds, for a combo or for a text box, so every caller shares one reading and tests can pin it down directly.

Today the navigator turns a Tag into pieces through PartiDiBinding. It keeps the text after the prefix in mInitCharTag, or the whole Tag when the prefix is empty, and returns nothing when the prefix is missing. It then splits that text on the 0x00B8 separator. What the pieces mean is worked out afresh at each use. TagComboNonValido rejects a combo Tag with exactly two pieces whose second is non-empty. ColonnaMostrata and ColonnaSenzaTabella take the second piece if there is one, else the first. CalcolaJoin treats two or more pieces as a linked column. StatementElencoCombo walks from index 2 in steps of two, alternating columns and separators. Nothing ties these rules together, and the same split runs on every call.

The cause is that the meaning belongs to the Tag but lives in its readers. I will parse the Tag once into a small value. It holds the key column, the column shown, whether it is a linked column, the item columns and separators a combo lists, and whether a combo Tag is malformed. The value also says whether anything is bound at all. The reading depends on the control kind, because the second piece is a display column for a text box and an empty slot for a combo. So the parser takes the Tag, the prefix and a combo flag. LegameDi caches the result keyed by kind, prefix and Tag, joined with a null character so that different inputs cannot produce the same key.

I could instead keep the piece list and wrap the rules in helpers beside it. That still leaves callers holding raw indices, and the combo rule and the text rule would keep drifting apart. A parsed value lets StatementElencoCombo take the binding directly. It then uses the separators kept on the binding, and RiempiComboCondizionata passes those same separators to RiempiComboConRecordset. ElencoCombo probably no longer needs its own separator list.

Edge cases need care. A Tag without the prefix must still read as unbound, so RiempiComboCondizionata and SincronizzaTabelleComboItem keep raising SubscriptOutOfRange there. A combo with an empty key column still returns false without filling. Eleven separators remain the limit. Today the raise happens when a twelfth is about to be added. It becomes a count check before the statement is built, which rejects the same Tags. The SQL text must stay byte-for-byte the same, including the doubled spaces in the Order By, because the tests compare exact strings. The old TestoDiBinding took text after the prefix's first character only. The new parser has to give the same result for the one-character prefixes in use.

Other readers move too. CalcolaJoin checks for the linked kind instead of counting pieces. ShowCurrentRecord's value lambda takes the binding, looks up the link only for a linked column, and takes the shown column from the binding. ColonnaSenzaTabella takes the binding. The text-box loop in SincronizzaTabelleComboItem compares the parsed key column. kSeparatore, TestoDiBinding and PartiDiBinding go away. Other users of them still need a look.

The combo test should build Tags from the real separator and prefix. It should pin that a Tag without the prefix binds nothing and that a two-piece combo Tag with text in the slot is invalid while an empty slot is fine. A prefixed text-box Tag with two pieces should read as a linked column showing its second piece, and an unprefixed single piece should show itself. The test should check the separators a multi-column Tag yields, eleven for the long one and SubscriptOutOfRange for twelve. It should also confirm the existing statements come out unchanged.